The bridge-supervisor tests have grown into overlapping cases. Restarting without a stop, quitting with a bridge that ignores SIGTERM, an unwritable config, and a failed launch each have a separate test that repeats setup and checks already covered elsewhere. Some checks are also weak: the watchdog's timing is only measured after a restart, and the open-descriptor check hides which descriptor leaked. I want these cases folded into the tests that already cover each behaviour, run from shared data rows, with every row asserting the same end state and failure messages that name the culprit.

Today the suite has a helper, openFiles, that lists where a process's descriptors above 2 point. The readiness test asserts that our own file is not among them and, on failure, prints the joined list. Next to that, watchdogEndsBridgeThatNeverGetsReady covers four output shapes with a 2000ms watchdog. replacedRunIsNotTheNewRun repeats the same watchdog story for a second start, using 1500ms. quitEndsStubbornBridge starts an ignores-term bridge again to time stopAndWait and check that the bridge is gone. unwritableConfig and launchFailureReturnsToStopped each check the same "back to stopped, one terminated, no started" state, with different setup.

The need is mostly consolidation and stronger assertions. The restart cases are the existing watchdog test with one extra step, so I add a boolean restart column. When it is set, the test waits for the fake's start line, waits 500ms so that a watchdog left over from the first start would fire early, starts again without stopping, and waits for "An earlier airupnp run ended". Every row then checks that at least 1900ms passed since the latest start. That applies the timing check to the plain rows too, where it was missing. Every row also checks that livingProcessIds empties before it asserts exactly one terminated signal. The exact debug-log comparison only holds without a restart, because a restart leaves output from two runs. Merging costs the late-marker row some direct checks: that "adding renderer (Late)" appeared, that the watchdog was still pending, and that the newer pid is gone. I accept that, because the single error and zero readiness already show the replaced run's marker counted for nothing.

The quit timing belongs in stubbornBridgesAreKilled. It already holds the newer stubborn pid when it calls stopAndWait(200). There I time the wait, require at least 190ms, and check both that LeftoverBridges::isGone reports the pid gone and that livingProcessIds is empty. The explicit kill of the byHand process at the end goes away. Its cleanup probably falls to the QProcess destructor, which still needs a look so the hand-run bridge does not outlive the test.

Launch failures and the unwritable config become one data-driven test. The columns are a fake name and the expected ending of the "Failed to launch" error: " - " for an exec failure, " - not found or not executable" for a missing file, and " - no config file" for the ready fake under a 16-byte FileSizeLimit. The other rows use RLIM_INFINITY, so they write the config normally. The shared assertions are: returns to stopped with no watchdog pending, no started signal, one terminated signal, and one error, or two when the disk is full. The config should exist exactly when the disk was not full. For the disk-full row the first error must be the write failure. Then, in the same instance, I write an earlier `<airupnp/>` file, start again under the same limit, and expect a launch that keeps the file unchanged, bringing the total error count to 3.

For the open-descriptor check, I inline a walk over /proc/<pid>/fd using QFileInfo::symLinkTarget and fail with the descriptor's own name. This also drops the old filter on descriptors 0–2. That is stricter, and it should still pass, because our file should never be the bridge's standard input or output.

Edge cases: the 500ms pause must stay well below the 2000ms timeout so an early firing is visible. The 1900ms floor leaves slack for timer granularity. The descriptor listing has to include system entries, because descriptors can lead to pipes, sockets and devices.